The project-header includes in checkin.cpp and many other core, tool and test sources are listed in no consistent order. "core/base", "core/db", "core/storage" and "core/vault" paths are mixed together. Diffs get noisier and duplicates or missing headers are harder to spot. Include lists should follow one predictable order across the codebase.

Right now the quoted include block in this file starts with its own header, "core/vault/checkin.h". After that comes a jumble: storage headers, then db.h, errors.h, a vault header, and so on, with vault_path.h and write_transaction.h tacked on at the end. The other sources I'm touching have the same problem. It looks like headers were appended wherever they were needed. I'll keep the file's own header first, as the checkout and catalogue sources already do. The rest get sorted alphabetically by full path, which groups base, db, storage and vault naturally.

This is purely a reordering: no header is added or dropped. The one thing to watch is a hidden dependency, where a header compiles only because some other header happened to come before it. So the check is that every touched file, including the test sources, still builds cleanly. No behavioural test is needed.